The geometry tests draw static-analysis warnings that block a clean lint run on the test suite. One kind of warning comes from a buffer size computed by multiplying two int literals that is then used as a std::vector size. The other comes from members of a local aggregate used to build a table of test cases, which are left without a default value. The tests should build with none of these warnings, and their behaviour and checked results should stay exactly the same.

In the damage-region tests, the coverage grids are sized as `100 * 300` and `100 * 500`. Those are int products, and each is then converted to the vector's size_t size parameter. The values are small, so nothing overflows today. Still, a linter flags any multiplication done in a narrower type that then widens. I want the arithmetic itself to happen in std::size_t. The simplest way is to make the first operand `std::size_t{100}`, so the whole product is unsigned and wide, with no static_cast around an int result. The same warning shows up in a composition-kernel test that builds a row from `70 * kRows`, so I treat it the same way there. I will also sweep the other test files for matching products.

The second warning is in `AControlIsOffsetByItsParentsAndScaledEdgeByEdge`. It declares an anonymous struct with a `double scale` member and fills an array of cases from it. The checker wants every member to have a default. Giving `scale` a default of 1 is a neutral choice, since a scale of 1 leaves geometry unchanged. Every case still sets the value explicitly through aggregate initialization, so nothing the test checks changes. The two `Rect` members are left as they are; their handling probably depends on how Rect is defined, which I should confirm. The key-mapping test's `KeyMapping` struct gets the same treatment, with neutral defaults such as `Qt::Key_unknown`, `nullptr` and 0.

No new test is needed. The existing assertions on area, disjointness and band form should pass unchanged, and that confirms the edits are purely cosmetic.